Whole-file replacement in the driver layer writes a temporary file and renames it over the target, but nothing is flushed to disk, so a crash can leave a file that was renamed into place and is empty or cut short. The settings-file code already does the same job its own way, with an fsync. One shared, durable replace routine is wanted, so both callers behave the same.

Today ReplaceWholeFile builds a temp name from the process id and an atomic sequence counter. It writes the content through std::ofstream, copies the old file's permissions onto the temp file if the target exists, and then calls fs::rename. Its own comment admits the platform layer has no flush to disk, so the rename only shields readers from a half-written file and does nothing about durability. Meanwhile the settings-file code has a file-local ReplaceFile that does this properly. It uses mkostemp with O_CLOEXEC, fchmod to the old mode or 0644, a WriteAll loop that retries on EINTR, fsync, close, then rename, and unlink on any failure after the temp file is made. I'll move that routine into a shared platform header, platform/FileReplace.h, as platform::ReplaceFile, and have both callers use it. That is better than porting fsync into the ofstream path and keeping two copies.

ReplaceWholeFile keeps its early false for a path with no filename component. Everything else, including the Process.h and atomic includes, goes away. The settings file now includes the new header instead of defining its own helper. Other platforms probably need their own implementation of ReplaceFile, which still needs a look. Tests should pin down four things: replacement keeps the existing file's mode, a new file gets 0644, a path ending in a separator fails, and a failed write leaves no temp file behind and the target untouched.